Building a food value parses its whole servings list from text straight away. The widgets list hundreds of favourites but only read each one's default serving, so nearly all of that parsing is wasted. The servings list should be read only when it is first asked for. Behaviour must stay the same: when a servings text would be read with a log line (not JSON, or not an array), that line is still written when the food value is made. What the servings list finally holds must not change either.

Today JuskFoodPresentable::parseServings calls JuskServingPresentable::createServingsFromJSON on the servings text right away and stores the result in servings_. servings() is a plain accessor that returns that member. Every favourite therefore pays for a full parse and one allocation per serving, even when only defaultServing is read. Deferring the whole parse would be the obvious fix, but it moves the log lines. The tests expect "Error parsing JSON: " and "JSON parsing error: " while the value is being made, and a lazy parse would write them later or never.

So I split the work. A cheap look decides whether a text will be read without a log line. For that I pass a null output through readArrayText, readObject and readString so they only scan, with no allocation and no key copy. If the look promises a quiet read, I keep the text in a mutable servingsJSON_ and servings() parses it on first use, then drops it. Anything else is read at once, as before. setServings must also clear servingsJSON_, or a stale text would overwrite a value that was set explicitly. servings() moves out of line and stays const, which is fine for one thread at a time.

The tests should pin down that the two log lines are written before anything is read and that no more appear after reading. Flat arrays, nested values and \u escapes should log nothing either when the value is made or when it is read, and give the right count. A JSON object that is not an array should give one line at construction and an empty list.